The start window should offer Check for Updates only when an update server is set in the preferences. With no server the command does nothing useful, so it should not be there. When a server is entered in the preferences the command should appear, and when the server is cleared it should go away, with no restart. Whether the row is there or not, the window must still fit all its rows inside its layout margins and be no shorter than its preferred height. Clipped or crowded rows look broken on the first screen a user sees.

The start window is what the controller shows first, and Check for Updates is one of its rows. Its visibility has to follow the update-server preference. That means two moments matter: when the window is built, and whenever the preferences are closed with Done. A row that shows or hides changes how much height the layout needs. If the window keeps its old size, a newly shown row can be squeezed or clipped, and a hidden one can leave an odd gap. So the visibility change and the resize belong together. The check has to be whether the window still covers its sizeHint, not that it keeps a fixed size.

For the test I want the real flow, not a direct setter. I show the start window and wait for it to be exposed. I check that the button is hidden with no server. Then I open the preferences through the controller, type into the server field (the line edit with tag 16 in the preferences panel), and call donePrefs. I do this once with a dummy server URL and once with an empty string, so both directions are covered in one loop. After donePrefs I process events, because the layout probably settles asynchronously. The fit check joins the geometry of the direct children that are visible to the window, adds the layout's contentsMargins, and requires the result to lie inside the window rect. It also requires the height to be at least sizeHint. Using isVisibleTo rather than isVisible keeps the check meaningful even if the window is not yet shown.

The test needs a way to reach the button. StartWindow probably has to expose it as a MyButton through an accessor. The preferences path probably needs to tell the start window to refresh after donePrefs. I still need to check where the server value lives and how the controller learns it changed. I also have to make sure clearing the server fully hides the row and shrinks the window back.